In the optional features window, typing a VFO decode or encode tone saves every entry the typing passes on the way. Typing "88.5" stores 82.5 first, and an unset other tone follows that wrong match. The tone should be stored once, when the list is left. The paste key in the power-on text boxes should do nothing, as it already does in the DTMF code boxes. After the window opens, each common-settings control, the repeater offset included, should be enabled exactly when it is in use.

Today each `BoundList` saves through `onPick` as soon as its current entry changes. For the VFO tones that is wrong, because the decode handler also sets an unset encode tone, so the first prefix match of a typed tone gets copied to the other column. The channel editor and the grid handle their tone lists by storing the choice only when the list is left. I want the same here, so I turn that behaviour on only for lists whose `vfoColumn` is `col::DecodeTone` or `col::EncodeTone`. Other lists keep saving on every pick. The power-on boxes check each typed key with `GuardTextBox`, and a paste probably skips that check. Rather than filter pasted text, I make the paste key do nothing, matching the new DTMF behaviour.

In `loadFromDocument`, `applyRules()` runs before `showPowerOnText()`. Showing the power-on text stores it, and by the comment I'm adding, storing it applies the lock, so that step comes after the enabling and can leave the common-settings controls in the wrong state. I move the rules to the very end and call `applyRules(false)`, so enabling follows use alone and the lock returns from the next change. Tests should pin several things. A typed tone is stored only when the list is left. An arrow step alone does not store. The other tone follows the typed tone, not the first match. Ctrl+V leaves the power-on text unchanged. After opening, the enabled states follow what is in use.